The buttons of the "Kalibracija" group on the calibration page ("Sve", the channel buttons "Temp 1", "Temp 2", "EMC1", "EMC2", "Drvo", and "Stop") do nothing yet. An operator cannot start a calibration run from the view, cannot stop a running point, and cannot see how far a run has come or how long it has been going. Closing the program mid-run would also cut the procedure off without cleanup. The buttons should start and stop runs using the chosen method, the page should show live progress, and a close during a run should wait until the run has ended cleanly.

The form view already owns a CalibrationStation and answers the host questions: checked points and channels, the method and "Swap period". Nothing connects the Kalibracija buttons to a run, though. The view also has no way to defer shut-down: closeView just writes the [View] settings and closes. Since the view interface is gaining holdClose, the form view has to implement it. When a run is going, it marks the close as held, keeps the callback, and asks the station to abandon the run as Stop would. It returns false when nothing runs or when a close is already held, so a second request closes at once.

I am putting the run logic in a separate CalibrationRuns object built on station_. The view then stays a thin adapter whose "Sve" and channel button handlers call ensureControls and forward to runs_. The runs object reports through beginProcedure, endProcedure and showProgress on the host. A run waits inside the click handler, so I re-issue the held close in afterProcedure, after the handler returns, instead of from endProcedure. Re-issuing it from endProcedure would close the window underneath a procedure that is still unwinding. Stop simply goes to station_.ButtonBreakClick.

Progress needs a one-second timer, because elapsed time should keep moving while a point waits and no progress call comes in. The timer only repaints while progress_.running is true. AddLogLine also gets an optional echo so a headless station can mirror log lines to stderr. setMethod and savedLogPath are there for tests and scripting. Tests should check several things. A close during a run returns true and calls closeAgain only after the click handler has returned. A second close request returns false. Closing while idle returns false. A finished run shows the done/planned count and the elapsed text.